The IFMA Montgomery reduction step is slower than it needs to be. Once a step's quotient q is known, the registers above the lowest still add their products with q one after another. For registers 2 and up that is two dependent multiply-adds. A later step's q depends on those registers, so this serial chain adds up over the whole multiplication and limits throughput. I want the per-step critical path from one q to the next made as short as it can be. The arithmetic result must stay bit-for-bit identical for every supported limb count K.

Right now, reductionStep handles logical register 1 fairly well. It sums the products with bi, a0 * bNext and the carry into x, adds x to the register, then does one madd52lo with m[1] and q and adds a separately computed madd52hi of m[0] and q. For registers j from 2 up, though, the code adds x to LOGICAL(j) and then runs madd52lo with m[j] and madd52hi with m[j-1] serially on that same register. The top register does the same: a madd52hi on lowShifted, then a madd52lo with mLowShifted, then an add. After the rotation, register 2 becomes the next step's register 1, whose low limb yields the next q. So the two chained multiply-adds on q in the upper registers end up on the critical path one step later.

The fix is to split the two q products into independent sums. The products with bi don't depend on q, so they can be formed early into x. The high-half q product can then accumulate onto x with madd52hi(x, m[j-1], qAll), while the low-half q product accumulates onto the old register with madd52lo(LOGICAL(j), m[j], qAll). These two multiply-adds can run in parallel once q arrives, and a single addition joins them. That makes the q-to-q chain one multiply-add plus one addition. I'll use the same shape for register 1, with x also carrying a0 * bNext, and for the top register, where the low side starts from lowShifted and the high side from a fresh madd52hi(zero, a[K-1], b). This also drops the separate highM0 from zero and an extra add. The other option, adding x first and then chaining as now, is exactly what creates the latency.

The carry needs some care. Today it is a full-width shift, and only lane 0 is added through _mm512_mask_add_epi64. To fold it into the final sum cheaply, I'll produce it with _mm512_maskz_srli_epi64 under mask 1, so every other lane is zero and a plain vector add is correct. It can then join the high-side sum.

On correctness, the set of terms each lane receives stays the same and only the grouping of 64-bit additions changes. Integer addition is associative, so the values are identical and the headroom for limb growth is the same as before. I still need to check that no intermediate sum can exceed what the existing bound analysis allows. Each partial sum holds a subset of the same terms, so it should be no larger than the final value. StepConstants and the callers probably need no change, since the function signature and data layout stay the same. I'll update the comment above the register loop to explain the new grouping.

Tests should compare the result against a reference big-integer Montgomery multiplication for every K the template is instantiated with. They should cover random operands and adversarial ones, such as all limbs at 2^52 - 1 and moduli close to the top of the range, so the carry in lane 0 and the top register's shifted limb get exercised. A benchmark of the full multiply should confirm the shorter dependency chain actually pays off.